In the simulator demo, the low-battery alarm (the one that waits to be accepted) almost never appears. Batteries start around 80 % and drain slowly. Anyone showing the product has to wait a very long time to see it. One phone should run low within the first few minutes of a demo.

Today every SimMover starts with fBat at 80. It drains at 2 % an hour when stopped and 6 % an hour when moving, and it never drops below 1. Trackers charge while driving. Phones charge when stopped at their place if the battery is under 50 or they are not reversing. At those rates a phone takes hours to cross the low threshold, and the charging rules would often top it up first. So the alarm is effectively unreachable in a demo. I am adding a public method on the mover that puts it into a worn state from a given time with a set percentage. I am not just lowering the starting value, because with the normal charging rules the phone could sit at home and recharge. In the worn state the drain rises to 120 % an hour, which is 2 % a minute. Charging happens only when stopped at the place and not reversing. Setting the state also clears the reverse flag and cuts any current stop short, so the phone leaves home at once instead of charging.

The world build should call this with 13 % on the first non-driving object after the initial advance, which puts the phone below 15 straight away. A test should check that the battery loses about 2 % a minute while away and stops at 1. It should also check that a worn device never charges while moving, and that a charging state left over from before wear is cleared.